When the member, employee or G/L account field is left or clicked, it takes any number on the clipboard as the lookup's answer, even one copied long before. It should take only a number its own lookup program left, so stray clipboard text never fills a field.

I plan to have the suite's lookups mark their answer in a clipboard format of their own. The Platform interface then gets a pure virtual that names the lookup behind the clipboard's text. Any class deriving from Platform has to implement it, and that includes the wrapping platform in this test header, which forwards everything to `inner`. So it forwards `clipboardLookup` the same way it already forwards `clipboardText`, `setClipboardText` and `clearClipboard`. If it does not, the class stays abstract and the tests will not build.

The tests should check three things. A marked answer from the field's own lookup is taken. An unmarked number is taken only if it arrived after that field's lookup started. Anything else is left alone. Those tests compare many stored rows, so I am also adding an `expectRow` overload that accepts the expected values as one blank-separated text and splits it into the existing list form.